The close-button hook captures the main window once, when it is installed per process. If the main window is later replaced, a press on its close button is checked against a stale window, so it may be mishandled. The check should always use the current main window.

Today CloseHook::install stores the main window in main_window_, and filter compares incoming WM_DELETE_WINDOW messages against that stored value. Because install happens once per process, main_window_ is frozen at whatever window existed then. If the program creates a new main window, its close events are probably treated as if they came from a dialog box and swallowed into closed_dialog_, or otherwise misrouted. Refreshing the member on every window creation would work, but it spreads state updates around. Having the caller pass main_window into filter on each call keeps the hook free of that state.

The convert callback that Xlib calls must now supply the current main window. It runs with the display locked, so it cannot make Xlib calls to find it and probably has to read it from program state. The call to install must drop its window argument. A test should recreate the main window and check that its close button is still recognised as the main window's, while a dialog's close still shows up through take_closed_dialog.